The voice graph already plays through its own sound-server speaker stream, but the microphone does not get the same treatment. The microphone should be read straight from the sound server for the device chosen in the settings, opened when the graph starts playing and closed when it pauses or stops. Starting a call must not wait for the microphone to come up. Captured audio must arrive with steady, gap-free timing on the pipeline's clock.

Today the graph opens a direct sound-server stream only for the speaker, through m_speaker, after the pipeline reaches PLAYING. Microphone capture probably still goes through a GStreamer source element configured by SetPulseProperties, which I want to drop. I plan to add a m_mic stream with a m_bPulseMic flag, open it in Play on the device in m_settings.devices.strSource, and feed its blocks into m_pMicSource, probably an appsrc. The callback, OnMicCaptured, runs on the stream connection's thread and receives nLater, the number of samples already captured after the block. To stamp a block I need the pipeline's clock and base time, so I keep them in m_pMicClock and m_nMicBase. The capture time is then the clock's current time, minus the base, minus the duration of the block and of the nLater samples. Each block follows on from m_nMicNext while its capture time stays within kMicSlack, so small jitter does not open gaps. m_nMicNext starts at GST_CLOCK_TIME_NONE on each Play.

gst_element_get_clock returns a reference. CloseMicrophone must release it and must close the stream before the pipeline goes to NULL, so no callback pushes into a stopped source. That means calling it on the failure path in Play, in Pause, and in Stop, and clearing m_bPulseMic in Stop. A missing clock or a failed open makes Play fail. Play does not wait for the microphone, so the channel's send side needs to fill with silence until the first block arrives; that part lives elsewhere. Tests should pin down that timestamps stay continuous, that they restart after a jump larger than the slack, that closing twice is harmless, that no callback arrives after Pause, and that a failed open makes Play report failure.